The everyColumnReachable test assumes the grid at the tallest row height is wider than the window. That depends on the window's size and on layout timing. On a wide screen, or a maximised window, every column fits and the test fails. It should hold on any screen.

Right now the test clears the stored placement, signs in as an agent, moves the TrackBar to its maximum, and checks that dataRowHeight is 170. It then checks straight away that the horizontal scroll bar's maximum is above zero. That only holds if the window is narrower than the grid's columns. The window's size comes from whatever geometry it opens with, possibly maximised, so the premise is not guaranteed. Page operations now return before their page is read, as the new Await calls elsewhere show. Because of that, the grid's columns and scroll range may probably settle only after the event loop runs.

I'd rather fix the window size inside the test than shrink the columns or depend on the screen. So I call showNormal and resize the window to minimumSizeHint().width() while keeping its height. That is the narrowest the window allows, which matches the test's wording. The scroll-bar check then becomes a QTRY_VERIFY so the layout has time to catch up. The later checks must still pass at this width: the viewport lies within screenArea, and stepping along a row brings every column into view.